When a dial is drawn as its northern twin (mirrored), the hour-line tables in the reports give no sign of it, so a reader cannot tell that the printed coordinates belong to the mirrored dial. Under the header of table 1 of every hour-line report, including the equatorial and declining ones, the report should print its line saying that the dial is drawn as its northern twin.

Today PrintHourLineHeader takes only the output, the report kind, the table number and seFirst. It prints the Italian, French and English header lines and nothing else. Because it never sees the run, it cannot know whether the dial is mirrored. Every hour-line table passes through this function: WriteHourLineTable, WriteEquatorialTable and WriteDecliningTable. So the header is the single place where the notice can go once for all reports. I add the RunContext as its first parameter, and when table == 1 it calls PrintMirrorNotice(run, out) after the three language lines. Putting the call inside each writer would repeat it and make it easy to miss a report. Printing it under table 2 as well would only say the same thing twice.

Every caller has to change to pass run. That covers the two calls here, the one in WriteHourLineTable, and the declaration and its comment. Any other callers probably need the same update. A test should check three things. The notice appears once, directly under table 1's header, when the dial is mirrored. It does not appear under table 2. Output is unchanged when the dial is not mirrored, assuming PrintMirrorNotice prints nothing in that case, which I still need to confirm.